A colour fill of a 3D render target is only recorded in the app-compat flags when the engine performs the fill itself. When the fill is left to the runtime, no mark is set. That happens, for example, with a target in AGP memory or with a small render-target texture. Colour fills of 3D targets should be marked in every case, because later compatibility decisions depend on knowing the app did this.

In `fill`, the check for `DDBLT_COLORFILL` on a surface with `DDSCAPS_3DDEVICE`, and the `set_bits` call for `ColourFilled3DTarget`, both sit after the `EngineWritesDest` early return. So when the engine does not write the destination, the function returns `DDHAL_DRIVER_NOTHANDLED` with `DD_OK` and never records anything. The mark describes what the application did, not who carries out the fill, so its placement after the bail-out is wrong. I'll move the check above the `EngineWritesDest` test. The flag then gets set before either path. I considered setting it again inside the not-handled branch, but that duplicates the logic.

Depth fills and fills of non-3D surfaces still must not set the mark. The return codes and `ddRVal` must stay as they are. The test should cover a local target, an AGP target and a 16×16 render-target texture, plus a plain surface, each with both depth and colour fills. It should check the handled/not-handled result, `DD_OK`, and whether the bit is set.